The live island tick benchmark times one 150-second analysis cycle (4,500 ticks) per measurement. Analyses rerun 150 s after they finish and a rerun can take most of that window, so where the reruns fall in a measurement depends on phase. The per-step shares come from a later stretch of the same island, so they describe different ticks than the ones measured. Each measurement should start with a rerun of every analysis kind, cover its rerun and most of the rest after it, and have its shares taken over the same ticks. The terraced test ground should also be shared with the other benchmark that builds it.

Today `LiveServices` drives every analysis to completion on its first budget, then switches each kind to `getIslandAnalysisSteadyStepBudget`. The benchmark then runs `LiveCycleTicks` = 4500 ticks, which the comment calls one analysis cycle. An analysis reruns 150 s after it finished, and on the steady budget a rerun takes up to about 4,100 ticks. Nothing lines up the start of the measurement with a rerun, so a 4,500-tick window can hold a whole rerun, part of one, or a gap. The numbers then shift with phase, and the ratio against the peer is unreliable.

My fix has two parts. First, right after setting the steady budgets, I set each kind's `completionTimer` to `IslandAnalysisRerunSeconds`. That puts every analysis at the end of its rest, so the first measured tick probably starts a rerun of every kind. Second, I double the window to 9000 ticks (300 s at 30 ticks). That covers each kind's rerun and most of the rest after it, so a measurement holds both the expensive and the quiet part of the cycle in a fixed proportion. I could have kept 4,500 ticks and only aligned the start. But then the window would be almost all rerun, which is not what a live island spends its time on.

The share counters have the same flaw in another form. They are taken by timing another `shareTicks` on the same island after the measured loop, and that stretch starts wherever the measurement left the analyses. Once the start is aligned, continuing on that island would time a different phase. So I build a fresh `LiveServices` and a fresh `BenchIslandState` with the same spawns after the loop, time `LiveShareTicks` on them, and read `partNs` from that island. It starts from the same aligned state, so its shares describe the same 9,000 ticks the benchmark measured. The `DoNotOptimize` over the measured island's checksum moves ahead of that, and a second one covers the timed island and its services. Smoke runs still time only 2 ticks.

Building the ground is duplicated. This file and the analysis benchmark's `Island` both compute the same terrace height formula, fill chunks, build the height map, place rock floors below x 128, and test the same circular lake around (300, 200). I move this into a shared `bench::TerracedGround` with `getTerraceHeight` and `isInTerraceLake`. The constructor takes the number of top layers to fill, so this file asks for 4 and the analysis benchmark for 0, keeping its ground as before. The fluid setup here then calls the helpers instead of repeating the formula and the circle test. I still need to check that the helper's constructor writes the height map and the cave floors exactly as both old versions did.

The benchmark names encode the iteration count, so the three `QUOR_BENCH_RATIO` pairs have to say `iterations:9000`, or they will look up names that no longer exist. The comments at the top and on `LiveCycleTicks` need to say what a measurement now covers.

A test should pin down that the ratio entries resolve to real benchmark names, and that the shares sum to about 1. It should also check that the first measured tick of each kind begins a rerun, for example that no analysis reports finished work early in the window. Finally, the shared ground should give the same heights, lake cells and rock floors as before, so the analysis benchmark's results keep their meaning.